A failed web fetch today gives back only an empty body, so callers cannot tell a timeout from a refused connection, a 404, or an answer that broke off partway. A runaway or huge response is also read in without limit. Callers need the whole outcome: the body, the HTTP status, and how the exchange failed. They need this so they can tell users why a fetch failed and decide whether retrying makes sense. Oversized answers should be stopped.

Right now WebClient::Fetch returns a string, and any failure collapses to an empty body. The status code and the libcurl error are lost. The body writer appends whatever arrives with no limit. I'm adding a WebClient::Exchange that returns a WebResult carrying the body, status, fault and error text. Fetch stays as it is, so existing callers don't change. WebRequest gets a maxBodyBytes field, where 0 means kDefaultBodyCap. The cap applies in two places. An announced Content-Length is refused up front through CURLOPT_MAXFILESIZE_LARGE. Streamed data is cut off in WriteBody, which returns 0 and sets tooLarge. Header bytes get their own cap as well. The CURLcode maps to a fault. A write error only means TooLarge if the capture flagged it. A transfer that stops after a complete header block keeps its partial body as CutShort.

The test should walk through every outcome:
- whole answer
- 503, 429 and 404
- silent server
- reset
- close with no answer
- cut short
- announced too large
- endless stream
- refused port
- a PUT that can't be sent

For each case in the table it checks fault, status, body, the user-facing cause text from WebFailureCause, and IsTransient.